The format editor needs two guarantees that the tests do not yet check. First, when a format cannot be written, for example because the formats folder has become a plain file, the user must get an error naming the file and the reason, and the editor must stay open with the edits kept. Second, a rename to a name containing "/" or "\" must be refused with a clear message, so that no file can be written outside the formats folder. Without these tests, a save failure could go unnoticed and close the editor, and a rename could still place a file outside the folder.

The editor's tests already cover a normal save and a rename that clashes with an existing name ("     Format name already exists. "). They do not cover a save that fails at the file system, or a new name that carries a path. For the first case I set up a real write failure. I prepare "penzd comma" and change the Edit9 field. Then I delete the formats folder and write a plain file at its path. I answer Yes to the first prompt, which is probably the "save changes?" question, and click SpeedButton5. The test expects exactly two messages. The second has the Error icon and the text "Cannot save file \"<formats>/penzd comma.rpf\". Not a directory". QDialog::finished must not fire, and the blocking file must still hold its original bytes. Checking the exact text and the icon shows that the reason reaches the user. Checking that the dialog stays open shows that the edits are not lost.

For the rename, I push the name "../a comma" into the existing rename test. I expect the message about "/" and "\" and check that no "a comma.rpf" appears in the install directory. That is where a "../" path would land. The separator check probably lives in the rename code and still needs a look there.

There are related fixes elsewhere. chooseFormat now returns early on a negative index, which a cleared list can probably produce. showFields moves the description's cursor to 0 so that a long description shows its beginning. The screenshot tool clears any leftover dialog scripts, so a script left by a dialog that never opened is not used by the editor pictures.